When a logger read-out ends mid-record (the line goes quiet, the port is lost), the record text can end in a half-received record. Only whole records should be shown, and the user should be told when one was left out. The fuzz harness must also keep building after the host interface change.

The fuzz harness drives CLogger through a stub host and currently only traps when GetRecordText() is longer than the input bytes. That check cannot catch a cut tail. The host interface is also changing: PortLostText() is being replaced by a general LanguageText(UINT id), because the logger now needs several messages (port lost, last record cut, no connection). So the stub has to override LanguageText instead. Returning std::to_string(id) is enough here and matches the unit-test host.

I keep the length bound and add the new rule as a second trap condition. Non-empty record text must end in "\r\n", since an unclosed tail is never shown. I compare on records.str() directly and guard the size before compare() so short strings don't throw. Empty text stays allowed. The rule should hold whatever way the fuzzer cuts the bytes. The unit tests pin the exact outcomes: kRec1 shown without the " -1,5" tail, and the matching box text.